When a catalog document is read, the catalog quietly leaves things out and settles conflicts: games with a blank gameId or displayName, executable names that fail normalisation, games left with no name, names listed by several games (the later one wins), gameIds carried by several kept games, and keys that are not known fields. Nobody is told, and the checking tools re-derive these outcomes on their own, so they can drift from what the catalog actually did. Reading a catalog should be able to report each of these outcomes, placed in the document, from the same pass that builds it. The agent itself should pay nothing for this. A remark key for people should stay silent.

Today `parse_catalog` and `build_catalog` take only the text or the records and return a catalog or an error. Every decision about what to leave out happens inside the builder and leaves no trace. A blank gameId or displayName drops a record, a name that `append_normalized_executable_name` refuses is skipped, and a later record takes a shared name. A record with no names left is dropped, and `by_id` lets a later game win a shared gameId. The tools' `catalog_shared_lines` and `catalog_dropped_lines` therefore rebuild all this from a `CatalogFile`. They use their own `usable`, `claims_of` and `kept_records`, which copy the trimming and normalisation rules. That is a second implementation of the catalog's rules, and any change to the builder can silently make it wrong.

I want the builder itself to say what it decides, as it decides it. The obvious alternative is to return a list of diagnostics alongside the catalog. But the agent never wants one, and a returned list would force every caller to carry it. So I add an optional observer, a `std::function` taking a variant of notice kinds, defaulted to empty on both `parse_catalog` and `build_catalog`. The builder keeps only a pointer, and sets it to null when the function is empty. Every extra piece of bookkeeping, such as game offsets, rejected names and the full list of claims, is gathered only behind that check. The unobserved path should then cost nothing beyond a branch. The header says plainly that the agent passes none and that observing costs some time.

The notices need a shape the tools can print without reaching back into the document. Each game is named by its position in "games", its gameId as written and its byte offset. The offset is 0 when the catalog is built from records, since there is no text then. Shared names and shared gameIds carry a span of games in document order, so the winner is the last one. The notices come in a fixed order: unknown keys as read, then dropped games in document order, each preceded by its rejected names, then shared names in byte order, then shared gameIds in byte order. The views live only for the call, which lets me hand out spans into builder storage.

Edge cases need care. A name shared only matters among usable games. Rejected names are gathered for every game, but they should be reported only for usable ones, so I filter them through `usable` when reporting drops. A shared gameId counts only among games the catalog keeps, so I collect the kept document positions while the records are laid out. Unknown keys should not fire for "note", which I expose as `kRemarkKey`. The reports also need `catalog_field_keys` and a one-line quoting helper, `quote_catalog_text`, matching the error texts. The tools collapse to formatting a single notice, so `catalog_shared_line` replaces the old re-derivation.

The fuzzer should pin down the key invariants. An observed reading must build the same catalog as an unobserved one. Every game of the document must be either kept or reported dropped. Every notice offset must lie inside the document. Every shared notice must name at least two games, in increasing document order.